Listing a folder of audio files is slow. For every file, each field we show (about ten per row) looks up the file's tags again and rebuilds each tag's full property map just to read one key. On large folders this work is repeated many times per file and the listing drags. We want a listing to read each file's tags once per opening and read every field from that result. Values must stay correct after any write through the C interface, including setting a field, writing a property, copying tags and stripping tags.

Today VesselFile::tags() builds the list of tags on every call. It returns the main tag first, followed by the other tag kinds the file already carries. readProperty walks that list and calls tagProperties(t) on each tag, then looks up one key. A listing row asks for roughly ten fields, so each file has its tag list rebuilt about ten times and each property map converted about ten times. The property map conversion is the expensive part, and it is thrown away after a single lookup.

My plan is to keep the current lookup under the name findTags(). tags() then becomes a memoizing accessor that returns a reference to a cached vector. I will add a second cache for the property maps, kept in the same order as tags(), which readProperty iterates directly. Both caches are mutable optionals, because the readers are const. The other approach would be to cache only tags() and keep converting maps on every read. That removes the cheaper half of the cost and leaves the expensive half, so I am caching both.

Invalidation decides whether this is correct. I see two levels. A field write changes values but not which tags exist, so changed() drops only the property maps. Removing tags, or anything else that can create or remove tag objects, must drop the tag list as well, which is forget(). Concretely: writeAll calls changed() after it has set every tag. writeProperty calls changed() after its loop. taglib_tag_copy calls changed() on the target. removeTags calls forget() at its end, after the FLAC pictures are removed. close() calls forget() so that no dangling Tag pointers outlive the file object. open() also calls forget(), which is partly redundant because it already calls close(), but it makes the intent clear.

One edge case is that findTags() may itself create a tag the file lacks, such as a main tag for writes. If so, caching it is fine, since the object lives as long as the file. Another is a write path I have not covered. Any setter that bypasses writeAll or writeProperty would leave stale maps, so I still need to go through the remaining taglib_* writers and check that none touch tags directly. I also need to check what saveFile does: if saving can strip or recreate tags, it needs forget() too.

The stream layer has a matching hot spot. TagLib asks CheckedStream::length() almost every time it reads, and each call runs fstat. I will cache the length in m_length and reset it to -1 on writeAt, on truncate, and after the shrinking path in insert. writeAt resets it before writing, because even a failed write may have grown the file. This relies on nobody else changing the file while the stream is open, and I will state that assumption in the class comment.

Tests should pin down read-after-write for each path. Set a field and read it back through the property path. Write a property and read it back. Copy tags from one file to another and read the target. Strip tags and confirm the fields read empty. Reopen a file and confirm that fresh values appear. A length check after inserting and after shrinking a tag block would cover the stream side.